Restore firmware still carries its own copy of the two-pass batch loop: ask for an archive per highlighted module, then send each one, then rescan, re-enable the window and report. Archive firmware and change serial number have moved onto a shared batch path, so restore is now the one that can quietly drift from them in dry-run, interruption, skip notes and rescan order. Restore should run on that same shared path while keeping what users see today. That covers the archive prompts, the recovery confirmation, the recovery versus archive send mode, dry-run rehearsal, the rescan, and the final message.

Today `CTavrelApp::OnRestoreFirmware` runs everything itself. The first loop asks for an archive per module through `AskForCommandFile`. A `Failed` choice ends the command outright, and anything short of `Chosen` is skipped with `kNoteNoFile`. Then `AskRecovery` decides the rest. A confirmed recovery puts the position into a `recovered` set, a decline skips with `kNoteNoValidFirmware`, and a failure fails the module. The second loop stops on `InterruptionRequested`. In dry run it rehearses the send with the same file as both paths. Otherwise it calls `ArchiveFileToInst` with `kSendRecovery` or `kSendArchive` and hands success to `SettleWrittenModule`. A failed write gets `kNoteBurnInterrupted` if the user interrupted. After both loops it rescans the instrument lists only when a file was chosen and this was not a dry run, then re-enables the main window, and reports under `kRestoreTitle` only if something was actually sent.

None of that sequencing is specific to restore. The archive and serial-number commands now describe themselves as a per-module question plus a plan, and one runner owns the loops. With that in place, `SettleWrittenModule` loses its callers and can go, and `SettleAnswer` becomes `AnswerWithValues`. Restore is the leftover that still depends on the old helpers.

One option is to keep the member function and just swap in shared helpers piece by piece. That still leaves restore owning its own ordering of interruption checks, rescan and completion, which is exactly where drift comes from. So I'll reduce it to two things. The first is an `AskRestore` question that returns a `PlanAnswer`. The second is a static plan: history "restore", title `kRestoreTitle`, dry-run verb "restore", no pre-work, a single send step, rescan after an answer, and rescan before enabling the window. The recovery decision stops being a side set and becomes the plan's `mode`, defaulting to `kSendArchive` and switching to `kSendRecovery` on confirmation. The chosen path goes in `firmwarePath`.

The answer kinds have to map exactly onto today's branches. A failed file dialog becomes `EndCommand`. No file is `Skipped` with `kNoteNoFile`. A declined recovery is `Skipped` with `kNoteNoValidFirmware`, and a failed recovery check is `Failed`. `pass.answered` is set as soon as a file is chosen, even if recovery is then declined. That matches the old `chosen` flag, which also drove the rescan. `batch.UseFile` should still happen only for modules that go ahead. I still need to check that the runner skips the rescan in dry run and only reports when a send happened. I also need to check that `WriteFailure::Plain` keeps the burn-interrupted note on an interrupted write, and that verification after a successful send matches what `SettleWrittenModule` did.

Elsewhere, the entry point becomes a free `OnRestoreFirmware(CTavrelApp&)`, probably declared in `Commands.h`. That means removing the member declaration from the app class and pointing the menu dispatch at the free function. The include list shrinks to what the question needs.

Tests should pin down each `AskRestore` outcome: the answer kind, the note, and the mode and path in a ready plan. They should also check the plan's fields, especially the rescan ordering. End to end, a confirmed recovery must send with recovery mode, and dry run must perform no write and no rescan. An interruption between modules must stop further sends, and the completion message must appear only when something was sent.